Ball contests in tournament matches produce the wrong steal counts. Clubs from regular leagues steal far too many balls in cup play, more than they do in their own league. Tournament tiers swing widely depending on how their starters compare with their bench: one tier steals about five balls a match and another eight or nine. When a strong league club meets a weak one in a cup, the weak side's steals get dragged down too, so lopsided results become even more lopsided than in league play. Contest levels should match league behaviour for league clubs and reflect the whole roster for tournament clubs.

Right now TournamentContestLevelFactor gives every club a level from StartersLevel. That takes the mean steal rating (word kStealWord) of the starting five, maps it onto the leagues' curve between kRegularLevels[0] and kRegularLevels[1], adds kTournamentContestStep of -0.035, and clamps to kLowestLevel..kHighestLevel. TournamentContestLevels then runs both sides through MeetingLevels, which moves each level a step toward the other's. A poke only wins on the die's top faces, so steals react strongly to the level. A level 0.01 too high costs a side about a fifth of its steals. The contest level is a very sensitive dial.

There are two separate causes. For regular-league clubs, the league already has a fixed per-class level in LeagueLevelFactor, and that is what their players' ratings were tuned against. Deriving a level from starters' steal ratings and then stepping below the curve puts a class-0 club well under its class level, and it ends up stealing 11 balls a match. For tournament clubs, the bench handles roughly a third of the contests. Reading only the starters misjudges any tier whose bench is weaker or stronger than its five.

My fix has three parts. A club whose leagueKind is the regular kind (100005, which I'll name kRegularLeagueKind) simply gets LeagueLevelFactor. Any other club gets a level from the mean steal rating of its whole non-null squad, with the step eased to -0.02. In TournamentContestLevels, a league club keeps its own level after MeetingLevels instead of the moved one, so a strong club no longer pulls a weak opponent's steals down. A tournament club facing a league club still moves toward it, as it does for shots.

I could have kept StartersLevel and just re-tuned the step. But no single step fits tiers whose bench gaps differ, and the league clubs don't need a ratings-derived level at all. To avoid two copies of the averaging code, I'll pull the mean/curve/clamp arithmetic into MeanRatingLevel. StartersLevel and a new SquadLevel then only choose which players to average. LeagueLevelFactor currently sits in a later anonymous namespace below its new caller, so it has to move up beside the helpers. It should use the named constant rather than the literal.

Edge cases are handled by the shared helper. An empty squad (all null) still falls back to kRegularLevels[1], and the clamp still applies. The leagueId modulo in LeagueLevelFactor already handles negative ids. The header comment on TournamentContestLevelFactor should describe the new rule. TournamentLevels for shots stays as it is.

The test should check three things. First, a league club with a far-above-class steal rating still gets exactly 1.28 at class 0 and 1.52 at class 2. Second, for a tournament club, bench players count equally: lowering seven of twelve by 12 points shifts the level by seven-twelfths of that, and an even 55-rated squad sits a little under 1.4. Third, in TournamentContestLevels, a league side stays at its class level while the tournament side moves 0.008 toward it. Two league clubs of different classes should each keep their own level, and the players' ContestLevel after Start should match.